The asset generator always synthesises the four sounds, and that is slow. When I only want to check the pictures, icon and help files, or regenerate preview sheets, I still have to wait for the sounds every time. This is especially painful for the picture tests, which run the generator more than once. I want a way to ask the generator to skip the sounds and still write everything else as it does now. The default should stay the same, and the usage message should mention the new option.

Right now `main` reads `--out` and `--previews` from the command line and treats anything else as a usage error. It then writes the pictures, the icon and the help files, and always calls `writeSounds` on the encoded output directory. If that call fails, it stops with "cannot write the sounds", and only after that does it write the previews. So sound synthesis sits on the path of every run, including runs that only care about images.

The simplest fix is an opt-out switch, `--no-sounds`, kept as a boolean that defaults to true. The call to `writeSounds` is skipped when the switch is given. I prefer this to an opt-in `--sounds` flag because anything that already runs the generator without flags keeps getting the full set. I could also split the sounds into a separate tool, but that is more churn than the problem deserves. The switch takes no value, so unlike `--out` and `--previews` it needs no `i + 1 < argc` check. The order of the checks stays the same, and previews still come after the sounds step.

The usage string in `usage()` and the header comment both need the new flag, plus a short note on why it exists. The new picture test drives the tool with `--no-sounds --out` and then reads the pictures back. It also runs the generator twice more to check that the output bytes are identical. That makes it the natural check that skipping sounds still produces a complete, deterministic set of pictures. The sounds are covered by their own tests.